When OpenGL is refused and the surface chart falls back to the flat contour map, the map's axis limits and axis names do not reliably follow the chart's font. Changing the chart's font should change how the map writes its text, on screen and in pictures rendered at another size. This keeps the fallback as readable as the 3D chart and consistent with the rest of the dialog.

The flat map is a child widget that the chart reaches through `ContourMap()`. `RenderToImage` draws the picture on a copy of the map at the requested size. Font changes on the chart probably don't reach that map, either because the map has a font of its own that breaks inheritance, or because the copy used for pictures starts from a default font. Normal Qt font propagation does not override the font properties a child has set itself, and a detached copy gets nothing. So I'd rather pass the font on explicitly: override `event()` on the chart and, on a font change, give the map the chart's font. The picture path then has to copy that font onto its copy of the map. I still need to check whether the 3D path wants the same hook for its labels; the new `FitLabelsToFont` suggests it does.

The test forces the flat map by disabling OpenGL only while the chart is constructed. It then gives the chart a small grid with X and Y titles, so there is text to draw. For point sizes 8 and 20 in turn, it checks that the map's font has the same pixel size as the chart's font, compared through `QFontInfo` so both sides resolve the same way. It also renders a 500 by 350 picture at each size, which differs from the widget's 400 by 300. If the two pictures are identical, the picture path ignored the font.